The laboratory request form can only be printed straight after forwarding requests at a station. It always uses the reference number, requesting doctor and user of that session, with a fixed caption, and it always shows a preview. Nurses also need to print the form again for a batch that was charged earlier. That batch has its own reference number, doctor and nurse, and the print may need to go straight to the printer. Forwarding and its preview must keep working exactly as they do today.

Today `ShowLabRequestForm` takes the workspace from the send-requests page and fills `ReportParams` from globals: `LabReferenceNum`, `RequestingDoctor.RequestingDoctorName` and `Shell.ValidatedUserID`. It then calls `ShowReport(false, "LABORATORY REQUEST FORM", false, false)`, so the form is always a preview with one caption. `saveLabRequestForm` is fed a `LabStatLine` plus the user id, account, doctor code and request date. That shape only fits lines read back by `readLabStatRequests`. A reprint starts from posted exams (the new `PostedLabExam` rows), which carry their own nurse and request number. They do not fit it.

I'll move the report body into a function, `OpenLabRequestForm`. It takes the workspace by const reference plus the reference number, doctor name, user, caption and the direct-print flag, and passes the flag into `ShowReport`. `ShowLabRequestForm` becomes a one-line wrapper that passes today's globals and `false`, so the forward path behaves as before. For staging, `saveLabRequestForm` will take a flat record with every column named: exam, specimen, user, section, nurse, priority, account, request number, doctor code, request date and printed-by. Widening `LabStatLine` would not fit the reprint data. In `ForwardLabRequests` the current user fills user, nurse and printed-by, and `line.stat` becomes the priority. I still need to check that the new body of `saveLabRequestForm` writes those fields to the same columns and parameters as the old one did. Otherwise forwarded forms change without anyone noticing.

Edge cases: the STAT/ROUTINE test still trims and compares to "Y". `patientSearch()` and the `Shell`/`HospitalSettings` values are still read globally, so a reprint must run with the right patient loaded. The new function needs a declaration in the header so the print window can call it. Tests should check three things. Forwarding stages the same rows as before. `ShowLabRequestForm` builds the same parameters and still previews. A caller's reference number, doctor, user, caption and direct-print flag reach the report unchanged.